The close-handling tests for the write sequence are longer than they need to be. The record of what a close saw is filled in field by field, the result of the sequence is held in a variable only to be checked once, and the box callback still collects data that this test never checks. Checking that a close outside any sequence happens at once sits in its own separate test, apart from the table that covers closes during each box. I want these tests shorter and easier to read, with no loss of coverage.

Today `CloseRecord` declares its four counters on separate lines, and `CloseTheDialog` sets each one in turn before clearing the front end's dialog. The table test `ACloseDuringAnyBoxWaitsForTheEndOfTheSequence` pushes onto `s.eventsAtBox` in its `onBox` callback, but no check in this test reads it. It also keeps the `WriteResult` in a local only to check that `outcome` is not `WRITE_NOTHING_RUN`. A separate test, `ACloseOutsideASequenceClosesAtOnce`, calls `RequestClose` with no sequence running and checks that the close ran once. Nothing is broken. The file is just heavier than it needs to be, and the other tests that change alongside it are being trimmed in the same way.

I mean to group the three `int` fields on one line and have `CloseTheDialog` write the whole record at once from a braced list. The list order has to match the new field order: calls, open handles, exits, then the `size_t` events count. Elements of a braced initializer are evaluated left to right, and all of them are read before the dialog pointer is cleared, so each snapshot is taken when it was before. Reading `record->calls` inside the list is fine, since the new value is built before the assignment. The outcome check can be inlined into a single `EXPECT_NE` on the call to `RunGuardedWriteSequence`. I need to check whether anything still reads `eventsAtBox` on the scene. If nothing does, the member may also be dead, and I should look at where the scene defines it.

The outside-a-sequence check moves into the start of the table test rather than staying on its own. A separate test would give a clearer name when it fails, but it is four lines that use the same record and helpers. It also makes a useful contrast: the same close comes at once when no sequence runs and waits when one does. Its dialog is restored with `SimGetDialog()` before the loop. Each case then arranges its own `Scene`, and I should confirm that this leaves no state from the first close to carry over.

What the test must still pin down stays the same. Outside a sequence, `calls` is exactly 1 right after the request. During any box, `calls` stays 0 while a box is up, and ends at 1 only after the sequence returns. At that point the events count equals the final count, and no handles are left open. The exits seen, the setup mode, and the port are unchanged from before.